Sending a file or buffer over the async socket costs too much on a fast link. Today the socket sends one block per system call, so a transfer pays a system call for every small block. Sends should cover a larger batch at once. Progress reporting must not change: the data arrives whole and once, there is exactly one progress callback per block, and each callback lands at a block boundary or at the end of the stream. This must also hold when a slow reader makes the socket accept only part of a send.

Right now WriteFromStream loops BlocksPerWake times over SendBlock. Each call sends at most BlockSize bytes, adds the bytes to BytesSent and fires OnPacketSent when CountBytes is set. File mode already reads a whole batch ahead into m_sendAhead, but the socket still gets one block per call. I want to offer the socket the whole remaining budget, BlocksPerWake * BlockSize, in one go. SendBlock becomes SendChunk(Limit), which returns the count taken, or 0 when it finishes, stops or waits for the next notification. WriteFromStream then subtracts each return value from the budget.

The catch is progress. With larger sends, and with the kernel taking only part of a send, n no longer lines up with block boundaries. Firing once per send would break callers who count packets. So I'm moving the counting into a helper, CountSent(n, SendDone), declared next to SendChunk in the header. It adds n to BytesSent and fires OnPacketSent once for every block boundary crossed, plus once at the last byte when the stream ends part-way into a block. A partial send that ends mid-block can therefore fire nothing, or fire for the boundaries it passed. I still need to check how this interacts with CountBytes and with a stream whose length is an exact multiple of BlockSize, so the final block isn't counted twice.

The test must pin that down. Beyond the existing sizes, I'll add cases where the peer thread sleeps before reading, so the socket buffer fills and sends come back short. One is 3·BlocksPerWake·B+7 and one is 40 MiB, both with a 300 ms delay. For every case the test checks, on each callback, that BytesSent is a multiple of B or equal to size. It also checks that the packet count is the ceiling of size over B and that the received bytes match exactly.